Pointing the animation clip loader at a FIFO, a device such as /dev/zero, or a folder can freeze the progress window. Opening a FIFO waits for a writer, and a device may never end. The loader should turn such paths away at once and report no clip, without ever waiting.

Today loadAviClip opens the path with QFile and rejects it when the size is above kMaxFileBytes. It then reads up to one byte past the limit and hands the bytes to readAviClip. QFile's open blocks on a FIFO that has no writer. A character device reports a size that passes the check, so a read of /dev/zero can still fill the whole buffer before the limit test fires. Nothing here asks whether the path is a regular file. There is already a shared helper, readWholeFile, which opens non-blocking and is being taught to fstat the opened descriptor and refuse directories and anything that is not a regular file. I would rather route through it than add the same checks to this loader. That way the help book and the clip loader enforce one rule. Because readWholeFile throws ProgramError, loadAviClip catches that and returns std::nullopt, so callers still see an empty result. I drop the QFile include and update the header comment to state that the loader never waits.

A test should make a FIFO nobody writes to, and also use /dev/zero and a directory. For each it should check, under a time limit, that loadAviClip gives no value and that Animation::open fails without hanging.